Callers that run Evaluate on field text have no public way to remove blanks exactly as the field-value function does. They must copy that rule, and copies can drift on whether tabs count. We want that same blank-removal step available from the public header.

The header already says the field-value function removes blanks and then calls Evaluate, giving 0 whenever the status is not 1. The blank-removal step itself is not part of the public interface. A caller that wants Evaluate's status has to strip blanks on its own first. The exact rule then gets copied in each place, and one copy might strip all white space while the field function does not. I'll declare StripBlanks in the header and document it as removing U+0020 only, with tabs and other white space kept. That makes the contract explicit. It returns a new std::string, since the result can't be a view into the input, so the header needs <string>.

The removal step probably exists already as an internal helper in the source file. It still needs a look to make sure it has external linkage and is used by the field-value function, so there is one definition and not two. Tests should check that blanks are removed everywhere, including between digits. They should check that tabs and newlines survive, and that empty or all-blank input yields an empty string. They should also check that the field value equals Evaluate on the stripped text when the status is 1.